Opening a .vsd or .vse recorder file through the library fails today because the library has no reader for those extensions. Only .vad and .vae files open. Users need block files to open like the fixed-format ones, so their connection, common and channel data can be read through the same handles.

Right now readerForPath lowercases the extension. It returns a CSorrelFixedFileAccess for ".vad" and ".vae", and for every other extension it returns nullptr. A comment says the block-file reader is not part of this library yet. That no longer holds: CSorrelBlockFileAccess exists, and its data slots, such as GetCnctInfo and GetCommonInfo, now read from the data block. They no longer just answer with the not-held or absent status. The only thing still missing is that the factory never constructs it.

The fix mirrors the fixed-file branch. I include the block-file header, return a CSorrelBlockFileAccess for ".vsd" or ".vse", and keep nullptr for anything else. Because matching runs on lowerExtension, upper-case names like ".VSD" should match too. The HandleTable and the rest of the dispatch stay as they are. A test should check that each of the four extensions gets the right reader type, including in mixed case, and that an unknown extension still returns null.